The windows that record a transaction time each format the current time themselves. Some write "hh" for the hour and others "HH". Every stored timestamp should come from one shared definition, so that sales, top-ups, transfers, card issue and clears always write identical text.

Right now w_post::insert_sell_temp builds p.when with rt::now().toString and the pattern "yyyy-MM-dd hh:mm:ss". w_addvalue and w_usepoint use the same lowercase pattern. w_jfql, w_updcard, w_transfer and w_sellcard use "HH". Under Qt's rules the two agree only because no AM/PM marker appears in the pattern. So the output matches today, but only by accident. Anyone adding a new window has to pick a spelling, and a later edit to one copy would quietly make stored dates diverge.

I will add rt::storedDateTime in runtime/datetext, taking a QDateTime, and call it with rt::now() at each site. Each of those files gains the include. I pass the time in rather than reading the clock inside the helper. That keeps it pure, so it can be tested with a fixed value, and it keeps rt::now() as the single clock source. I also still need to check for other literal copies of the pattern elsewhere. A test should pin the 24-hour form with zero padding, using an afternoon time with single-digit minutes and seconds and a single-digit month and day, against the exact expected string.